While a TCP command response is read, the client checks line and total sizes by indexing into the stored response lines in a way that lets the shared line list detach. If that list is shared elsewhere, this can copy it for what is only a read. The size checks should read the lines without modifying or copying the list, and behave exactly as before.

In ReadResponse I take the size of the line a joined read continues (firstBefore). In CheckReceivedSize I walk every line from AFirst to measure what was added and to enforce FMaxLineSize. Both do this by subscripting FResponse inside non-const member functions, so the non-const operator[] is chosen. TclLines is probably an implicitly shared Qt container. Its mutable subscript checks the reference count and detaches when the data is shared. A pure size query can therefore trigger a full copy on every chunk read, and analyzers flag exactly this.

I make both accesses go through a const view. In ReadResponse I wrap the single lookup in std::as_const, which keeps the subscript and the existing first < FResponse.size() guard. In CheckReceivedSize I bind a const TclLines reference once and loop over it. That is cleaner than wrapping every use. Using at() would also work, but the const reference leaves the loop body almost unchanged. The arithmetic, ResponseLineCharge, and the FailOverBound calls are untouched, so results must not change. A test should confirm that a joined continuation line is still counted against its earlier size and that an overlong line still fails with clErrLineTooLong.